When the handheld opens a packing note, the note's department, its containers and its special instructions are fetched from the store as three separate lookups. The store should be able to answer all three at once, for example in a single query. The message the handheld receives must not change.

Today, after taking the Opened hold and writing the note, `packingNoteMessage` asks the transaction three times. It calls `c.tx.department(note.departmentId)` for the DN/DD fields, then `c.tx.containers(note.id)` for the C list, then `c.tx.instructions(note.id)` for the UI list. Because those are three independent virtual calls, a store backend has no single point where it could fetch the whole picture of an opened note in one look.

I'll add a struct holding the optional department, the containers and the instructions, plus one virtual on the transaction that takes the `Note` itself, since it needs both `departmentId` and `id`. I'm giving it a default body that composes the three existing calls rather than making it pure. That way every current store keeps compiling and behaving the same, and a backend can override it later. The handler then reads from the struct, and a missing department still gives DN 0. The test opens a demo note after two scans and pins three things. The container codes come back in scan order. The instructions equal the store's own `instructions` for that note and are not empty. DD reads "Fresh produce".